The configuration tests each build their own setup for the main preference manager. The settings tests and the main-manager tests carry near-identical SetUp/TearDown code: pick a preference file in a scratch folder, point the preferences path at it, start the manager and the built-in types, then undo it all. Small helpers such as the OS-path and command-line-text conversions are also redefined file by file. I want one shared piece of test support for "the main manager over a scratch preference file", optionally seeded with starting content, so the suites stop drifting apart and new tests start the same way.

Today SettingsTest derives from ReportCaptureTest and runs its own startup in SetUp. It picks "s.ini" in a ScratchFolder and writes "[TQCore]\n" into it. It turns the OS path into command-line text with PathFromOsText and StringCommandLine, and passes that to SetPrefsPath. Then it initialises ConfigManagerService and ConfigCoreTypesService. TearDown uninitialises them in reverse and clears the path with SetPrefsPath(nullptr). MainManagerTest does almost the same with "prefs.ini", without seeding the file, and keeps a local CommandLineText helper. The ini-store tests define their own OsPath. It is three copies of one idea, and the only real difference between the two manager suites is whether the file starts with content.

So the test support header should own this. I'm turning it into a header about preference files and the main manager. It gets OsPath and CommandLineText as inline helpers and a MainManagerFixture deriving from ReportCaptureTest. The fixture takes an optional initial text that is written before the manager starts, and keeps folder_ and file_ as protected members so existing test bodies compile unchanged. Then SettingsTest shrinks to a constructor passing "[TQCore]\n", and MainManagerTest keeps only its Section() helper. I'd rather pass the seed through the constructor than have each suite override a hook or write the file after SetUp. The content has to be on disk before ConfigManagerService()->Init() reads it, so a constructor argument is the simplest way to get that ordering right.

ScratchFolder is general and doesn't belong in a config-specific header, so it moves to its own support header. While moving it I'm tidying names. File() becomes OsName(), which says it returns the OS form of a name. Path() becomes Root(). ReadBytes/WriteBytes become ReadText/WriteText. Every user has to follow, so in this file the using declarations change, and the path-kind test asks for folder_.Root() instead of folder_.Path(). I need to check that the renamed read and write still work in binary mode. Several expectations compare exact "\n" endings, and the ini-store test writes "\r\n" on purpose to check the store rewrites with line feeds. A text-mode stream on Windows would quietly break those.

There are edge cases in the fixture's teardown. It must keep the same order as today: core types before the manager, then clear the prefs path. Some tests here, like the hard-wait one, start and stop other services on top, and they rely on that order. The file name changes for this suite because the fixture picks its own, but no test here depends on the name, only on file_. The scratch folder must still outlive the manager, so folder_ has to be declared before anything that holds the path. It is also worth confirming that a fixture without initial text leaves the file absent as before, since MainManagerTest's first write expects exactly "[TQCore]\nCount=5\n".

Elsewhere, MainManagerTest drops its SetUp/TearDown and its CommandLineText in favour of the shared one. The ini-store tests drop their local OsPath and switch to OsName and the text helpers. Any other suite that names ScratchFolder needs the new include and method names, which still needs a sweep of the test tree.

No behaviour under test changes, so the existing expectations are the check. SavePolicies should still read back "[TQCore]\nAlpha=11\n" and the later states. The default-loading tests should still see the seeded section. The path-kind test should still turn a folder into not-a-path when kind 1 is asked. If any of them shift, the fixture's startup order or the seeding differs from what the suites did by hand.